A TCP connection whose network path has died is never timed out while our heartbeats are switched on. Keep-alive never fires, because each heartbeat counts as WAN activity. Data that the peer never acknowledges should end the connection after the same time as the WAN time-out, heartbeats or not.

Today the header declares SetKeepAliveValues, and a connecting client calls it in OnConnect with a 20-second idle time and a 3-second probe interval. Keep-alive probes only go out on an idle connection. Our own heartbeat keeps the connection busy, so on a dead path the heartbeat data just sits unacknowledged and retransmits. How long that goes on is left to the OS, and the connection is probably never timed out in any reasonable time. The fix is to bound how long sent data may stay unacknowledged. That is TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. I'll declare a helper beside SetKeepAliveValues with a default of 60 seconds, to match the WAN time-out. Where neither option exists it returns false rather than failing.

OnConnect has to call the helper right after SetKeepAliveValues. The implementation must convert units. Linux takes milliseconds, so 60 becomes 60000, and TCP_MAXRT probably takes seconds, which still needs checking. The existing keep-alive test should also check that TCP_USER_TIMEOUT reads back as 60000 on Linux.